File checks in the engine should stop showing messages on their own. Today a file check can pop up its complaint through a process-wide message sink that a window has to install and later clear. Instead, the check should report what it found, including the "not found" or "is a folder" text, and let each caller decide whether and where the user is told.

Right now CheckFile takes a complain flag and an optional message pointer. When the file is missing and complain is set, it builds the "File: <path> not found" text, or the "is a folder" variant from FileProblem. It then pushes that text through ShowMessageText, which uses a global sink kept behind a mutex and falls back to stderr. That global is the trouble. The main window installs it in FormCreate and has to clear it in its destructor, and any thread can fire it.

My plan is to have FileStatus return a TStatus from uStatus.h: success, or a notFound failure that carries the same text. CheckFile then becomes a plain inline bool over it, so callers that passed false only lose that argument. SetMessageSink and ShowMessageText go away. That means TViewState::Messages moves to TDiagnostics, ReportOnce calls Tell, and the window hands its handler to Workers.SetDiagnostics instead. The tests should pin the exact folder and not-found texts and the notFound kind. They should also check that telling a success shows nothing.